The database test fixture does all of its own device setup. It builds a per-test temporary directory, points the device file system at it, runs the first installation, and opens the SQLite file directly to run SQL and read rows back. Other suites will need the same fresh installed device and the same direct SQL access, and copying this code into each one invites drift. The wanted outcome is that this setup and the raw SQL helpers live in one shared test support place. The database tests should keep behaving exactly as they do today.

Right now DatabaseTest::SetUp builds a root path from the temp directory, the process id and the current test's name, and wipes it. It then calls DeviceFileSystem::SetRoot and asserts that FirstInstallation::Install reports Outcome::Created. TearDown removes the directory. The fixture also has two sqlite3 helpers that open the file at FirstInstallation::DatabasePath(root). Sql runs a statement and asserts SQLITE_OK, showing the error message and the SQL on failure. Rows joins each row's fields with '|', ends each row with '\n', and prints NULL for missing values. None of this is specific to the data loader. It is simply what any test needs to get a freshly installed device.

I'll move it into a TestDevice class in tests/support/TestDevice.h. The fixture will hold a TestDevice member. SetUp becomes device.Create with the "cartavel-test-" prefix plus the test name, then copies device.Root() into root, which the rest of the fixture and the tests still read. TearDown becomes device.Remove(). Sql and Rows stay on the fixture as one-line forwards, so existing tests need no edits.

A base class would save the forwarding lines. I prefer a member because other suites may want a device without inheriting gtest fixture behaviour, and a plain object composes more easily. The fixture's header no longer needs sqlite3.h, DeviceFileSystem.h or FirstInstallation.h, so those includes go. The leading comment gets reworded to point at the shared device.

There are a few edge cases to check. Create has to keep the pid in the path, or parallel test processes running the same test name will collide. It also has to wipe any leftover directory before installing. The install assertion is subtle. Inside SetUp, ASSERT_EQ aborts the test. Inside a helper, a fatal assertion only returns from that helper, so Create probably needs to report failure in a way gtest sees, or the fixture should check HasFatalFailure after calling it. The same applies to Sql: a failed statement should still fail the calling test, as it does now. Rows must keep the exact '|' and '\n' format and the NULL text, since tests compare against those strings. Existing tests that use Sql, Rows and root should pass unchanged. Ideally the build also gets a small TestDevice check that a fresh device has an installed database and that Remove deletes the directory.